The share writer's code for laying out logical files calls each entry `spec`, in both `blocksFor` and the loop in `ShareWriter::addDataFile`. The type is `LogicalFileSpec`, and nearby code deals with several other specifications, paths and resolutions, so `spec` makes it harder to see which thing a line works on when reading the directory-entry packing. I'd like the variable to name the logical file it stands for. Behaviour, the packed bytes and the links created must stay exactly as they are.

At present `blocksFor` takes a `LogicalFileSpec` and returns `lastRecord + 1` for type "I". For other types it works out the byte count as `(lastRecord + 1) * recordLength` in 64-bit and rounds it up to whole `kBlock` units. In `addDataFile`, each element of `files` is checked for a name of 1 to 6 characters and turned into a 32-byte entry. The name goes at the start, the flags at offset 7, the running block at 11, the record length at 14, the type character at 15 (defaulting to 'L'), and the last record at 17. Each file also gets a link under `":" + directory_ + ":" + name`, and its block count is added to the running total. All of that is correct. The only problem is that the loop variable and the parameter are both called `spec`, which says nothing about what they hold.

I'm renaming both to `logical` so the code reads as a logical file entry being placed in the share's data file. I'm keeping it as a pure rename rather than also changing the type name or pulling out an entry-packing helper. Those would be broader changes, and I'd want to review their other uses in the project first. Every use of `spec` inside the two scopes has to be replaced, including the `blocksFor(spec)` call, or the code won't compile. `logical` doesn't clash with anything else in scope here, and the outer `directory` and `block` names stay untouched.

No behaviour changes, so the existing tests for `addDataFile` should still pass as they are. They should keep pinning down the byte layout of each entry, the computed block offsets for "I" and non-"I" types, the rejection of empty or over-long names, and the link paths.